A master-detail grid gets slow when scrolling the master. The detail dataset is re-queried at every step of its master. Each requery makes the detail grid's views redo their layout at once, and it also re-measures the grid font to get the row height. Stepping through the master should stay smooth, so a detail grid should only repaint the values that actually changed.

Today, when the source model resets, GridWindowModel sets m_top to 0 and calls showNewRows(). That function emits dataChanged over the whole window and also headerDataChanged for every vertical header row. Telling the row headers makes the views lay out immediately. A detail that is re-queried at each master step pays for that on every step. Usually the row numbers have not changed, because the window was already at the top. So I capture whether m_top was nonzero before resetting it, and I emit the header signal only in that case. The values still go out through dataChanged, and the grid repaints the row indicator itself. When the window has no fields or the dataset is missing or inactive, the existing resizeWindow(0) path stays as it is. I have to update the declaration and its comment too. Other callers of showNewRows probably exist and each needs to pass the right flag, which I still need to check.

Separately, TDBGrid::DefaultRowHeight builds QFontMetrics on every call. I'll cache the height, keyed by the last font, in mutable members, and re-measure only when the font differs.

A test should check that a reset with top at 0 emits dataChanged but no headerDataChanged. A reset from a scrolled window should still emit both. It should also check that a font change still updates the row height.